Filling a new table in key order through a unique or candidate index is slow. Every insert does a full index search to check that the key is not already there, even though each new key clearly sorts after all existing ones. Appending ordered keys should skip that redundant duplicate search.

Today `TDBFIndexFile::Add` runs `FindFirstEntry` on every insert into a unique tag. `RefuseDuplicateKey` does the same for candidate tags whose trigger field is being written. Each of these is a descent from the root. For ordered bulk loads this is wasted work. The file already keeps an appending hint per index, and while `FStructureVersion` has not moved since the hint was taken, that hint points at the rightmost leaf. So the leaf's last key is the greatest key in the index. Comparing the new key against that one key with `CompareWith` using the tag's collation is enough to prove the key is new.

I'll add a cheap one-sided predicate. It returns true only when the hint is valid and current, the leaf is not empty, and the new key compares strictly greater. Otherwise it returns false, which means "unknown", and callers fall back to the search. An equal key must still go through the search. `Add` and `RefuseDuplicateKey` both check it first. While there, I'll cache the tag's fields in `TTagKeys` rather than fetching them again per check. Tests should cover: an ascending fill, a duplicate equal to the last key still being refused, and an out-of-order key after a split still being checked.